On the Find page, after a search runs, the search form stays at the top and the list of matching calls appears only below it, so users must scroll past the form on every result page. Once a search has been run, the results should come first, with the form still available but tucked away under them and collapsed by default. Any problem messages for the search or the index should still appear above the form.

Right now FindPage builds the form into body and then keeps appending to that same string: problem lists, the index error paragraph, the table of listed calls and the paging links all follow the form. Every response therefore starts with the form. I want to build the form once and keep it, then start body over empty so later content can be placed ahead of it. I'll move body into a const form and clear body. After a move the string's contents are unspecified, so the explicit clear is needed. If run isn't "1", the page is just the form. For the 400 problem list and the 503 index error, I'll put the message first and the form below it, fully open, because the user will probably want to fix the fields right away. Only on the successful 200 result do I wrap the form in a details element with id "search" and a "Search" summary, placed after the paging paragraph.

I considered building the results into a separate string and leaving body as the form. That would mean renaming every later append, and moving the form is the smaller edit. A test should check several things. A bare GET still returns just the form. Error responses show the problems or problem paragraph before the form. A successful search has the results and the next link before details id="search", which holds the find button. Existing tests that rely on the form's position may need a look.